The row-table fill benchmark reports throughput only. It gives no indication of how much heap memory filling a table from large inputs needs. We want each benchmark size to also report the peak heap use of a fill, so that memory regressions on big imports show up next to the timing numbers.

Right now BM_FillRowTable builds the ignore list, creates one zw::RowTable, and calls FillRowTable over and over inside the timed loop. It only reports bytes processed. Because the table is reused, only the first fill starts from an empty table, and that is probably the one that allocates. Later iterations likely reuse capacity, so measuring allocations inside the loop would mostly report close to nothing. So I pull the body out into a lambda and run it once before the loop, between zw::bench::StartHeapCount and StopHeapCount. I publish the resulting peak as a peak_heap_MB counter, dividing by 1e6. The timed loop stays the same apart from calling the lambda.

Counting heap bytes means replacing the global operator new/delete. That belongs in a shared helper that still needs writing. It also needs its own main, so this file no longer ends with BENCHMARK_MAIN. Another file has to supply main and the counting hooks. A quick check is that the counter grows roughly with the 50, 10000 and 100000 args, and that the throughput figures are unaffected.